Several frame-drawing tests each start a fresh engine only to check one thing, and engine startup is the expensive part of each test. In particular, the EditorMode cursor test and the flash-then-fade test each boot their own engine. The flash test then switches EditorMode on by hand partway through so it can draw a cursor under a fade. I'd like these checks to share one engine startup, so the suite runs faster. Every existing expectation (cursor pixels, flash colour and expiry, the fade revealing the cursor) must still be verified.

Today `EditorModeDrawsAWhiteCursorAtTheMenuCursor` starts a 320×240 engine with `-EditorMode true`, puts the cursor at (100, 150) and samples its white square and the black pixels just past its edges. `FlashThenFadeOverTheWholeScreen` starts a second 320×240 engine without EditorMode and checks a red flash at (10, 230): almost full red at first, gone after 60 frames. Then, to get a cursor under the fade, it sets `CVarRegistry::Instance().EditorMode` directly. Only that hand-set switch really separates the two setups, so one engine started with `-EditorMode true` can cover both. The same consolidation is probably worth doing in the other suites that boot an engine per check.

I'll merge them into one test, `EditorModeCursorFlashAndFade`. The cursor checks come first, and then the flash starts on the same engine, reusing the `image` variable. The direct CVar write is no longer needed. The height assertion in the flash half repeats what the first half already checks on the same engine, so I'll drop it. What needs care is that EditorMode is now on during the flash, so a cursor is drawn while the flash is sampled. The square spans roughly 16 pixels from its position, with 116 already black. At (100, 150) it is far from (10, 230), and at (10, 200) for the fade it still doesn't reach row 230. So the flash readings aren't contaminated.

The merged test should pin down the same facts as before, in order. The cursor is white inside its square and black just outside it. The flash is nearly full red with no green at first and is fully gone after 60 frames. The fade from black hides the cursor at first and shows it later. I'll add a short comment before each phase so a failure still points at the behaviour that broke.